Computing a row of results allocates heap memory on every call, for the bookkeeping of which columns are already done. The command line computes rows for every input line, so these small allocations add up. Row computation should need no heap memory.

Right now computeRow builds a std::vector<std::optional<double>> sized to formulas.size() on each call and passes it down to evaluate, which fills in columns recursively. That vector is the only heap use in the computation. I want a fixed std::array on the stack instead, and evaluate can take a span over it. For that I need an upper bound on the number of results, so I'm adding kMaxValues (16) next to kMaxSteps. Capping at run time alone would be the obvious route, but it would silently drop columns. Since wellFormed already checks every table at compile time, making it return false when Values exceeds kMaxValues turns an oversized row into a build failure.

computeRow's loop also needs to stop at kMaxValues, so that callers passing a raw span never index past the array. evaluate can still recurse into a source column, and that column must be below kMaxValues too. wellFormed guarantees this for tables. Tests should check that wellFormed rejects a row with 17 values, accepts one with exactly 16, and that results stay unchanged.